The test of the area and language resource files checks specific row values: Google and Bing domains per country, several Google hl codes, and the Bing market for the United Kingdom. The locale-lookup tests already cover the same rows by comparing the files against hand-checked lookup tables. So one expected value lives in two places, and every correction to a row means editing both. This test should check only what the files alone can show, so each fact is pinned down in exactly one place.

Right now `tellingRows` loads each resource file with `table` and asserts single values. It checks "United States" → "com", "United Kingdom" → "co.uk", "Canada" and "Japan" in the Google domain file, the two Bing domain rows, and hl rows such as "Chinese(Simplified)" → "zh-CN", "Portuguese (Brazil)" → "pt-BR", "Hebrew" → "iw" and "Taiwan" → "zh-tw". It also checks the Bing market row "United Kingdom" → "en-UK". The lookup tests in tst_localelookup compare these files' rows with the lookup tables, and those tables are checked by hand. So these single-value assertions add nothing but a second copy to maintain.

I will delete the duplicated assertions and leave a short comment saying where row values are checked, so nobody adds them back. What stays is what only the files can reveal. That includes the Yahoo quirks, where Ireland shares the United Kingdom's value and a "Canada " key carries a trailing blank. It also includes the hl file's size of 131, Bahamas sharing Bosnian's value, the last line "Zulu#zu", and the joke-row count. For the market file it keeps the size of 47, the combined "CanadaEnglish"/"CanadaFrench" keys, the absence of a plain "Canada" key, the last line "Ukraine#uk-UA", and the rule that every Bing country but Canada has a market row. These are structural facts about the raw text, not lookup results.

The risk is dropping a check that the other test does not actually cover. I still need to confirm that tst_localelookup compares every row of the Google domain, Bing domain, Google hl and Bing market files, not just a sample. That file is being reshaped alongside this one, with separate lookup tests folded into a single data-driven one, so that coverage needs a look.